Several modules each carry their own copy of the same small helpers. There is a right-trim for space-padded DBF text, and there is the loop that looks for the first unused work area and selects it before a table is opened. The copies drift and make every file longer. The order-numbering code in particular should use one shared version of these helpers, so that it behaves the same as the print and report code.

In this file, `trimRight` is a private helper in the anonymous namespace. It drops trailing spaces only. `docNoInData` uses it to compare a wanted DOC_NO against the raw field text of each record. `withCounter` also finds a free area inline. It counts up from 1 until `ws.area(area)` is null and then selects that area before `NET_USE` opens Consec. The same scan appears almost word for word in the print work-table code, in the report's `selectFreeArea`, and in a test fixture. Other order and print files hold their own `trim` and `upper`, and their own right-trim as `trimRight` or `rtrim`. I want one xbase-level home for these helpers: the area picker in `xbase/db/by_name.h`, and the trims in `xbase/text/trim.h`. Every caller then includes those headers instead of keeping a private copy.

The shared `rtrimmed` must match what `trimRight` does now. It should strip trailing spaces only, not tabs or other whitespace, and it should return an empty string for input that is all blanks, or else DOC_NO matching against padded fields changes. `xbase::selectFreeArea` must also start its scan at area 1 and take the lowest unused area, as the inline loop does. Then Consec still opens without closing whatever area the caller had selected. A test should pin down `rtrimmed` on padded, all-space and empty strings. It should also check that `selectFreeArea` picks the lowest unused area when there is a gap among the occupied areas.